When a source's sound starts later than its picture and the target is an AVI file written by the general muxer, the finished file plays the sound too early. The gap before the first sound is lost, so speech and picture are out of step for the whole file. ASF targets written the same way keep the gap correctly. AVI output from such sources should keep the sound's late start, just as ASF output does. Tests that name each combination should also tell targets apart by extension, so that the AVI and ASF cases for one format get separate names.

Today, when a job has no seek, is not a copy job, the sound starts late, and the audio options don't contain -nosound, `build` marks it `late`. For a general-muxer kind with no rewrite of its own, `lateSoundRewrite(ext)` gives a second run that copies both streams, into AVI if the extension is avi and into ASF otherwise. The rewrite stage then gets `gapText(s)` as the shift for tool 3's second input. That works for ASF. Tool 3's AVI writer, though, starts every stream at 0 whatever its timestamp, so the shift is lost and the sound starts early.

A shift can't fix the AVI case, so the gap has to go into the samples. For AVI, I'll make the sound again in the second run: copy the video, run the audio through adelay with the delay in milliseconds taken from `s.srcSoundLate` and rounded with `std::llround`, with all=1 so every channel gets it, then encode with libmp3lame at `p.arate` kbit/s. That means `lateSoundRewrite` needs the SourceInfo and the Prepared as well as the extension. The ASF branch stays a plain stream copy.

The shift passed to `rewriteStage` must then be empty whenever our own AVI rewrite is used. Otherwise the gap would be counted twice, or tool 3 would get a time offset it ignores anyway. Other cases don't change. Kinds that have their own `options->rewrite`, and ASF targets, still get `gapText(s)` when late, and non-late jobs still get an empty shift. I'll compute `ownRewrite` once and derive both the rewrite and the shift from it, so the two choices can't drift apart. I still need to check that `p.arate` holds a plain number by the time `build` calls this, and that MP3 is the right audio for the AVI targets that reach this path.

Tests should pin down three things. An AVI target from a late-sound source gets a second run with the adelay of the right milliseconds, libmp3lame, and `-f avi`, and no gap on tool 3's input. An ASF target still copies and still carries the gap. A non-late source is unchanged. Because one format can now appear with both avi and asf extensions, the parameterised test name needs the extension too, or the generated names collide.